Language files are read whole and decoded at load time, with no cap on their size. A huge file in the languages folder can stall the program or use up its memory. Such a file should be refused, and the returned problem text should name its path. The user's chosen language name stays unchanged, and the built-in English texts remain in use. A file at the limit must still load.

Load_Language takes the list, the folder and the language name, and returns a problem text that is empty when the load succeeds. It reads the file whole before decoding STR lines into the list. A file of unbounded size probably gets slurped into memory, so I want a byte limit, kLanguage_Max_Bytes, that the test can reference. I check the size before reading rather than reading and truncating, because a truncated file could silently drop texts. On refusal I leave name untouched. The user's choice is still valid, and only its texts go unused. The list has to hold the built-in texts at that point, not leftovers from the earlier successful load, so I reset it before returning.

The test pins the boundary. A file padded to exactly the limit loads, and list[0] reads "Inizio". Appending one byte makes the same call return a problem containing the full path, name stays "Italiano", and list[0] falls back to "Begin". The comparison has to be strictly greater than the limit. Callers probably need a look so they show the returned text.